The catalogue file name comes from the "edt_Resources" setting and is used exactly as stored. A value holding folders, a drive or ".." can make the program read a file outside the package directory. Such a name should be refused with a message that gives the name and the reason. Separately, when one stored setting on a form fails to convert, loading stops there, and pressing OK then saves defaults over good values. Each control should load on its own. Catalogue capture also needs a fixed marker location: $XDG_CONFIG_HOME/zori/zori.txt, else ~/.config/zori/zori.txt.

Today FN_Arquivo_Resources returns the configured name, or "ZORIIDEx_msg.xml" when the name is empty, with no check at all. I want the empty case to keep its default. Any other name goes through a small validator that accepts only a bare file name: no "/" or "\", no ":", no "..". The validator reports why a name fails, and FN_Arquivo_Resources raises platform::EFileError with the name, the setting and that reason. I keep the validator as its own function with an optional reason pointer so other code can reuse it. It rejects any "..", even inside a harmless name; I accept that cost for a simple rule.

Throwing changes the callers. TF_ZORI_Resource::FormCreate currently resolves the name outside its try. I want the config store still read outside the try, so an unreadable store stops creation as before, while a refused name is reported through PR_Mensagem inside the try, like a file that fails to open. Other callers of FN_Arquivo_Resources probably need a look too.

In PR_International, one ApplyConfigValue that throws currently aborts the loop, so the controls after it never get their stored values. I wrap each call and catch std::exception, so that control stays on its default and the rest still load. I also add FN_Arquivo_Marcador for the capture marker. It uses XDG_CONFIG_HOME when that is set and non-empty, and otherwise HOME/.config. If HOME is unset this falls back to a relative ".config", which I tolerate.

Tests should cover the validator for empty, separator, drive, ".." and plain names, with the right reason text for each. They should check that a refused setting raises an error naming the file, and that the marker path follows both environment cases. A last test should load a form where one stored value is bad and confirm the others still load.